When the program is quit while the running take is still being saved, the window stays on screen and the audio keeps running for as long as the saves take, up to ten seconds on a disk that does not answer. It looks hung and still makes sound. Quitting should hide the window, write its settings and stop the audio at once, and only then wait for the saves. The exit status and the "saves not done" report should stay as they are.

Today shutdown ends the run, waits up to quitSaveLimitMs (10000 ms) for the saves, and only after that deletes the window. Deleting the window is what stops the audio and writes the window settings, so the user sees a live window and hears audio for the whole wait. I want to reorder shutdown: hide the window, write its settings and stop the audio first, then wait up to 10 s, then delete the window. Simply deleting the window before the wait is probably not enough, because the end of the run may still need it while the saves finish. Hiding it and stopping the audio explicitly keeps it alive but gives the user the quit they asked for. I also need to check what the window's teardown does once the audio is already stopped and the settings already written.

The header currently exposes savesNotDoneMessage and quitSaveLimitMs publicly. Only exitWithoutTheSaves needs them, so I'll keep the limit and the message text in the implementation and document exitWithoutTheSaves as the thing that reports the timeout and ends the process. Any test that called them will need a look. The documentation also describes the timeout as reported "on the console and in the log". The log is the console, so that was probably a double print, and it should be reported once. A test should pin down three things: the window is hidden and the audio stopped before the wait begins, a failed save still gives exit status 1, and a timeout still leaves the recordings in the working folder and exits with 1.